Compressed music files (for example an Ogg tone) opened through the MCI music device need to answer "status length" with the duration their headers state, in milliseconds. "status position" should move forward as the sound plays and stay below that length until the audio has truly run out. Only then should it read exactly the length, with silence after. Games poll these values to time music and to notice when a track has ended.

The clip sound source is getting a stated length in milliseconds, read from the file's headers, and its test checks that the length survives a rewind. The MCI music device needs the same for compressed files played through `LibraryMciMediaOpener`. Its length reply should be the stated value, not something derived from counting decoded frames. Decoding the whole file up front just to measure it would cost time at open. A mixed-frame counter could also disagree with the header when the decoder produces a little more or less audio than stated. So I will take length from the stated figure. Position will come from frames actually mixed, held below the length while the stream still delivers audio, and reported as exactly the length once the stream reports its end.

The edge case that matters is the tail. If the decoded audio runs slightly past the stated length, a naive position would reach the length, or go past it, while sound is still coming out. A game could then stop or loop the track early. If the audio runs short, position should still land on the length once playback ends. The test opens `tone.ogg` as an alias and expects "500" for length. It plays and checks that the first stretch is loud, with position near 250. Just before the end, position must be above 450 but below 500. After more mixing it must read "500", the next mix must be silent, and close must succeed.